A dataset still reports that it can insert, edit and delete when its transaction is marked read-only. The same happens when the transaction used for updates is read-only. Editing then fails later, inside the database, with no clear message. The capabilities should follow the transaction's writability. A writable update transaction beside a read-only reading transaction should still allow editing.

The capability table test in DatasetEditDbTest already covers the query's own read-only switch. That case leaves all four capability flags false and makes Edit report "Cannot Edit current Row". The capability check probably looks only at the query's switches, the DML and the statement, and never at the transaction. So a read-only Tr, or a read-only transaction passed through SetTransactionForUpdates, leaves the dataset claiming it is editable. The fix belongs in the capability logic, which lives in another file. It should consult the transaction that will actually carry out updates: the update transaction if one is set, otherwise the main one. Checking only the main transaction would wrongly block the valid setup where a read-only reading transaction sits beside a writable update transaction.

The test should pin three rows. A read-only Tr gives all false and the error message. A read-only update transaction gives the same result. A read-only Tr paired with a writable update transaction keeps full editing and "edit". The loop's cleanup also has to change. Tr might never start when editing is refused, so Rollback should run only if Tr->Started(). Tr must also be reset to writable after each case so the read-only flag does not leak into later rows.